Every integer that arithmetic produces is its own freshly allocated value. Programs that compute and keep many small numbers, such as counters, positions and offsets in fact slots, therefore pay one allocation and one block each. Small integers should instead share one immutable value per number, so that keeping them costs little memory and no allocation.

Today NumberValue turns an integral result into TIEValue::CreateInteger(dtInteger, ...), so each result is a new heap value. For a hot range of small integers I want one constant value per number, created lazily the first time it is asked for. The table is an array of atomic pointers covering -256 up to, but not including, 1024. The slot is filled with a compare-exchange. If another thread wins, my own value simply goes. The table keeps its reference by detaching the ref, and the value is never freed, because a value may be released on any thread up to the very end. Out-of-range numbers return null, and NumberValue falls back to CreateInteger.

Sharing is only correct because the value is made constant. Any in-place mutation through SetAsInteger must throw, and callers that need to change a number must clone it first. Other code paths that mutate integer results in place probably still need a look. The test should pin down several things: the same number returns the same pointer, negative numbers work, the shared value is constant and SetAsInteger throws EIEException, and a clone can change without touching the original. It should also check that 1 << 20 and -100000 give null.